Exporting large sheets of Japanese text is slower than it should be, and wrapping long values into fixed-width lines is one of the hot spots. Values are handled one UTF-16 unit at a time. The wrapping should run faster and give exactly the same output as today, with surrogate pairs still counted as one character and never split.

Today breakLines builds a result buffer sized value.size() + breaks. It then walks the input one QChar at a time, keeping a countdown to the next cut and a count of breaks left. Before a unit it writes a LF when the countdown is zero and breaks remain. A high surrogate followed by a low one does not tick the countdown. So every unit pays for a branch, a surrogate check and a single-unit store. I want to copy whole lines instead. For each of the `breaks` lines I ask unitsOfFirstCharacters (probably from CharacterCount.h) how many units make up the first `width` characters of the remaining view. I bulk-copy those units with std::copy_n, write the LF, and advance the view. After the loop I copy whatever is left.

The break count is unchanged. Since breaks = (length - 2) / width, breaks * width is at most length - 2, so at least two characters follow the last cut and the output never ends in a LF, as before. The result relies on the helper counting a surrogate pair as one character and a lone surrogate as one, just as the old check did. I need to confirm that. Tests should cover a pair sitting right at a cut, a lone high surrogate at the end, lengths just above and just below a multiple of width, and exact output strings.